Today the six channel parameters (gain, offset and phase for channels A and B) are spelled out by hand in several places. Opening a capture copies them into the window field by field. These hand-written copies can drift from the central parameter list. That list is also used to build the boxes, the report and the study draw. I want loading a capture to follow that list, so that adding or changing a channel parameter can't leave the window out of step.

Right now TVantrel::OpenCapture takes d_capture->Model and calls setValue on d_gain_a, d_offset_a, d_phase_a, d_gain_b, d_offset_b and d_phase_b one at a time, reading model.Gain[0], Phase[1] and so on. The constructor now builds these boxes from the setup parameter table instead. The capture summary text, the summary JSON and the trial draw walk that table too. So this is the last hand-written copy of the six-field mapping, and it can quietly fall out of step.

I'll loop over ChannelParameters(), get each parameter's box through Box(*parameter), and set it to parameter->In(d_capture->Model). That needs the setupparameters.h include. Box presumably maps a parameter to the d_channel_boxes member pointers, and I should check that its order matches ChannelParameters(). Otherwise a value could land in the wrong box.

The comment still holds. Each box rounds and clamps the value it gets and runs its slot only when the value changes. That is why Update_Scope and Update_Evaluation are still called afterwards, in the same order.

A test should open a capture whose model has six distinct values. It should check that each box shows its own value, including one value that lies outside a box's range and gets clamped.